The game's shared constants (deck size, button states, screens, modes, messages, ranks, suits) now use the project's k-prefixed naming, with names like kDeckSize, kButtonUp and kButtonDown. The test suites still refer to them by the old macro-style upper-case names such as DECK_SIZE, BUTTON_UP and BUTTON_DOWN. Those names no longer match, so the tests need to use the current names to build again. Their coverage and assertions must stay exactly as they are.

This file's tests iterate over card values and ids up to DECK_SIZE. They probe the out-of-range values -1 and DECK_SIZE + 1, and the chip-drawing test fills display_.chipButtons with BUTTON_UP and BUTTON_DOWN. The constants these tests depend on are now spelled kDeckSize, kButtonUp and kButtonDown. Every reference here has to follow that spelling, or the file will not compile against the game headers.

I am renaming the uses rather than keeping old aliases in a header. Aliases would leave two spellings for one value, and the rest of the suite is moving to the new names too. The shuffle tests, the asset tests and the game flow tests all switch to kDeckSize, kButtonUp/kButtonDown, kScreenJeu, kModeBet, kMsgWin and the like. Whether any non-test code still uses the old names needs a check across the project.

The edge cases must not shift. The loop in EveryValueDrawsItsTableFileAtItsPlace still runs from -1 through kDeckSize + 1, on top of INT32_MIN and INT32_MAX. The card path test still expects success for ids 1 through kDeckSize and failure, with an emptied buffer, for -1, kDeckSize + 1 and the int32 extremes. The chip test still covers both button states. These are purely textual substitutions, so no new test is needed. The existing tests building and passing unchanged is the check that the rename preserved the values.